When region data is written into card binary files, time offsets, glyph cell sizes and positions are narrowed to byte or 16-bit fields with plain casts. An out-of-range value silently wraps or truncates and corrupts the output. Such values should be range-checked and reported clearly by field name.

In MatrixBase::TimeOffsetOf I pack a timer region's offset into four bytes. The sign becomes 0 or 1, but TimeDeltHours, TimeDeltMinutes and TimeDeltSeconds go through a bare quint8 cast. A value that doesn't fit a byte, such as a large hour delta, wraps without any warning. The card then counts from the wrong time, and nothing points back at the region that caused it. The same pattern of qint16 and quint8 casts appears in the clock, temperature, timing and char matrices.

I'll route every narrowing except the sign byte and the timing matrix's destination month, day and week day through shared helpers on ACFBinaryFile, FitByte and FitInt16, so the range check and the error text are written once. Each call site passes the field's name so a failure says which field was out of range. What a helper does on overflow (clamp or raise) still needs a look so callers can handle it. The sign byte stays a plain cast because it is only 0 or 1. Tests should check that in-range values come out unchanged, including the byte boundaries, and that an oversized delta is reported under its field name rather than wrapped.